Some accepted students' solution blocks show answers that do not fit their printed fields. Some keys also print a "round" estimate or residual covariance that does not read as the round value its exercise was built on. When either happens, the attempt should be thrown away and redone. Nothing incomplete should be written to the exam paper or the block. The pass on the data as read must still print everything. This matters because a student's package has to agree with the key and table it is graded against. The large phase source should also be split so these checks fit cleanly.

Today the header declares three phases after the variant draw: searchPhase, estimationStage and a void writePaperAndBlock. All of them live in one phases.cpp. Exam carries the variant, the cells, the blocks and the iteration matrices. It carries nothing of what the search keeps or what the estimation stage produces. Those results stay inside the phase code, probably as locals. attempt() can therefore only run the stages in order, redo when the variant, search or estimation phase fails, and otherwise accept. Once the paper is being written, there is no way to say "this one is bad, redo it".

I need two checks between estimation and output. The first is whether each rounded estimate and the covariance, printed with two decimals, read as their round values in CTONDI. That needs the chosen estimator's coefficients and SIG, so the results must outlive estimationStage. The second is whether every answer fits its field. The field widths belong to the output code, so that check is best made by writePaperAndBlock itself. A separate pre-pass would duplicate every format. So writePaperAndBlock returns bool and takes requireFit. With requireFit it writes nothing and returns false on an overflow. The pass on the data as read calls it with requireFit false, because that pass has no other data to fall back on and prints anyway.

To carry the results, I put a StageResults into Exam. It holds one ResultSet per exercise: OLS, TSLS, THSLS, plus LN, EX and AR for the consumption equation, along with RHO and SERHO. Each ResultSet holds A, prec and prec2 of 24 slots, a 3 by 3 SIG, and SIMEVAL's SimResults. That means the header now includes simeval.hpp. The search's kept state also moves into Exam as a SearchState: CFINAL of NCOEF+6, UGEN of 3 by NOBS, and DBEST. It needs sizes known only at set-up, so it gets an allocate, and KLEXAM has to call it next to the other allocations. ResultSet's sizes are fixed, so it needs none.

The data-as-read pass skips the search. It still needs its printed rows pushed through the table layout and the logarithm of consumption taken from them. So I declare historicalData as its own step. Its comment says to redo when a printed value does not fit. I also expose rowLayout, the "(I5,16F13.6)" row format, so code outside the output file can round rows the way the table prints them. The file-map comment at the top has to name the new split: search.cpp, simeval.cpp, stage.cpp and output.cpp, in place of phases.cpp.

These redos make attempts per student rise. Alongside this, the attempt limit goes up. A round covariance that is not positive definite gets rejected early, since the search could never meet it. The row rounding gets a direct path, so the extra attempts stay cheap. None of that changes this header beyond the declarations above.

Tests should pin down several things. writePaperAndBlock with requireFit true returns false and leaves both the paper and the block untouched when one answer overflows. With requireFit false it still writes everything. A key whose two-decimal rounding of a round coefficient or covariance differs from its CTONDI value causes a redo with the console message. A normal student still goes through all stages to acceptance. It is also worth checking that SearchState's allocated sizes follow NCOEF and NOBS.